The batch program loads the Qt libraries on every run, even when it only imports, processes and reports a spectrum. Only the export step draws a picture and needs them. Every run pays for the loading, and a machine without a working Qt setup cannot run batch jobs that never draw anything. Qt should be loaded only when a picture is exported. When the program cannot find what it needs to draw, export should fail with a clear message naming the file it could not export, and the other steps should still work.

Today the export step in the batch runner calls `ensureGuiApplication`, which creates a static `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then calls `exportPicture` from the shell's picture export. Because the runner includes `QCoreApplication`, `QGuiApplication` and `shell/picture_export.h` directly, the executable probably links against Qt, and the dynamic loader maps the Qt libraries at startup. That happens whether or not an export step ever runs, even for `--help`.

Creating the application lazily was not enough, because the cost is in linking, not in when the application object is made. My plan is to move the drawing, including making the offscreen GUI application, into a separate picture module that sits beside the program and is opened only when export runs. The runner then calls `exportThroughModule` and turns any error it returns into `s.fail` as before. Keeping the same error path means a missing or broken module shows up as an ordinary failed step with exit status 1, not as a crash. Other parts still need a look: the build has to produce the module and stop linking Qt into tesvar-batch, and the code that finds the module has to look next to the running program.

A build switch or a separate Qt-free binary would also avoid the loading, but then a user would have to pick the right program. A module loaded on demand keeps one program and one set of commands.

The test has to prove what gets loaded, not just that the output looks right. The cleanest way is to run the program with `LD_DEBUG=files`, which makes the glibc loader log each library it opens to standard error, and then check for `libQt6Core` in that log. For this, `runProgram` needs two more optional inputs: a program path, defaulting to `TESVAR_BATCH`, and extra environment entries. The extra entries go in front of the inherited `environ` in a new envp array. The existing callers stay unchanged.

I will check four cases. `--help` must exit 0 without Qt and print the usage line. A full import, apodize, fourier, phase and report run must also leave Qt unloaded. An export from a copy of the program placed alone in a temp directory, so the module is not beside it, must exit 1, say "Cannot export" with the png path and mention the picture module, load no Qt and write no file. A normal export must exit 0, load Qt and write the png. The png check comes after each case, so the order matters: the failing export runs before the real one, and the file only appears at the end.

One edge case: `LD_DEBUG` output mixes into the captured standard error. The message checks use substring search on out plus err, so the extra noise should not break them. The copied binary also has to be executable. `std::filesystem::copy_file` probably keeps the permissions, but I should confirm that. On a platform without the glibc loader the Qt check would mean nothing, so this test probably suits Linux only.